When the pointer rests over the window, every frame still allocates. The input router copies its input state, including the pointer's handler lists, and builds a fresh list of the handlers under the pointer each time. The allocation test for this case only holds a loose ceiling. A steady frame with a hovering pointer should allocate nothing, so that idle hovering is cheap.

Today `pointerQueue::deliverEnterLeaveEvents` is const and starts each call with a local `std::vector<Tag> hits`. Its hit-test lambda captures `hs`, `p`, `src` and `hits` by reference, which probably makes the closure too large for `std::function`'s inline buffer, so building it allocates. The call ends with `p.entered = std::move(hits)`, which throws away the entered list's old storage every frame. Separately, `Router::updateHoverAndFocus` copies `lastState()`, and that duplicates the pointer's lists. To fix this I keep a scratch member, `hits_`, on the queue and clear it for reuse on each call. I pack the four captures into one local struct so the lambda captures a single reference. I copy into `p.entered` only when it differs, so its buffer is reused. Because of the member, `deliverEnterLeaveEvents` and `Push` lose their const in the declarations and in the definitions.

In the router I move the state out of `changes_.back()` instead of copying it, and I first add an entry when `changes_` is empty. The allocation test for a pointer over a button or a row should then require exactly 0 steady allocations, and the pointer should still report as hovered.